Today, when the application stops the engine's work (a quit signal, a time limit), a sound effect that is being decoded still runs to the end. There is also a problem with effects the engine refuses: the refusal is remembered for that path until the effect is unloaded, even after the file has been fixed on disk.

What I want:
- A stopped decode ends early.
- Nothing from a stopped decode is cached or heard.
- The next play decodes the effect afresh.
- A refusal holds only while the file stays as it was.

The listening harness should confirm both behaviours by ear, not only in unit tests.

This harness runs each case in its own process and records what comes out. A second pass then checks the recorded stretches of sound. The `too_long` case creates a 2 GiB WAV whose header reports more than an effect may hold and confirms that it is refused without raising peak memory. Next, it overwrites the file with the 440 Hz tone. It then preloads and plays it and expects the refusal still to be in force. Finally it unloads the effect and plays it again to hear the tone. That sequence encodes the old rule: a refusal lasts until unload, whatever happens to the file.

The engine is changing on both fronts. Refusals are now remembered together with the file's size and modification time, so a fixed file is read again immediately. In addition, the effect decode now asks the engine's work interrupt between blocks. Stopped, it leaves nothing cached. The harness has to follow both changes, so that what a player would actually hear is confirmed and not only what the state getters report.

For `too_long` I reorder the steps. The refusal check runs against the oversized file as it still is: preload, then play, then expect state 0 with nothing cached. Only after that do I copy the tone over the path, and then play without unloading. If I left the copy before the second preload, the new rule would reread the file and the "refusal is kept" expectation would fail. The change in size from 2 GiB to a short tone makes the file clearly different, so this case does not depend on timestamp resolution. The unit tests cover the harder case of a same-size rewrite within the same instant. The listening check for `too_long` stays as it is: one run of about 0.3 s at 440 Hz. The comment above the case needs rewording to describe the new rule.

The new `stopped_decode` case installs a check that counts calls and answers "stop" from the fourth one on, so the decode is well underway when it stops. It raises the interrupt, plays `tone440.wav`, and lowers it again. It then expects:
- the check was asked more than three times, which proves the decode actually consults it;
- the state of the returned id is 0;
- the cached effect count is 0.

After a short pause it plays the file again and expects state 1 with exactly one cached effect. The counter is a static that keeps answering "stop" after the fourth call. That matters only while the interrupt is raised, and probably the lowered interrupt is no longer consulted for this work. I still need to confirm that in the interrupt's own code.

On the listening side, `stopped_decode` must yield exactly one stretch of sound. It should be about 0.3 s within 0.04 s, at 440 Hz within 5 Hz. That pins down two things:
- the partly decoded first attempt produced no audible fragment;
- the second play is the whole tone, not a truncated buffer left over from the stop.

A count other than one fails with a message that gives the count.

The file also needs the work interrupt header included. The case list and the listening checks are matched by name, so the two `stopped_decode` entries must use exactly the same name. The other files handle the engine and unit-test side. Here it is just the ear-level confirmation.